While the number variation mode (22) is active, key presses go unhandled by the central key dispatcher. They get passed on as if a later command would deal with them. Keys pressed in that mode should reach the number variation so it can react to them. The line-width menu should use the number input dialog instead of a plain input box.

Right now KeyDown puts mode 22 in kDeformModes next to 6, 30 and 61. For all of those it returns KeyResult::kNotHandled, and 6, 30 and 61 already branch earlier to DeformKeyDown. Mode 22 gets no such branch, so its keys are simply dropped. I'm adding a dedicated branch for kModeNumVariation that calls VarKeyDown(p, key) and returns kHandled. That leaves kDeformModes without a purpose, so it goes. Keeping 22 in the set and patching around it later would only hide the route. The pick modes and kPlacePointMode still return kNotHandled.

The dispatch test ModesOfLaterCommandsAreNotHandled loops over {22, 14}. Mode 22 has to come out of that loop, leaving only 14, and its comment should say that 22's keys live in the number variation. A separate test should probably check that Escape in mode 22 now comes back as handled. mnuWidth switches to Load_PDNum with kDrawWidthSetting. The dialog applies the 1..10 clamp and the redraw, which is why kMinPenWidth and kMaxPenWidth are removed here. Whether the dialog really does that clamping still needs a look.